The reading-statement check refuses paged queries whose counts SQL Server itself accepts. `ORDER BY … OFFSET n ROWS FETCH NEXT m ROWS ONLY` passes only when m is a literal number or `?`. Forms such as `fetch next (5) rows only`, `fetch next @n rows only` and `fetch first (? + 1) rows only` are rejected with "FETCH is not allowed". Counts should be accepted as the server takes them: a number, a parameter, a variable, or an expression in brackets. Anything inside the brackets must still be checked, so a DELETE or an INTO hidden there is still refused.

Today, when `requireReadingStatement` meets the word FETCH, it lets it pass only under fixed conditions. The FETCH must follow ROWS or ROW at the same depth as the OFFSET. It must be followed by NEXT or FIRST. The token at k + 2 must be a Number or the `?` symbol. Then comes ROWS or ROW, then ONLY. If all of that holds, the loop jumps four tokens ahead. Otherwise FETCH falls through to the ordinary word check and is refused as a statement keyword. So a variable or anything in parentheses in the count position fails, even though the server reads it as a plain count.

I'll keep the FETCH and NEXT/FIRST test and move the count into a small helper that returns one past the end of the count, or -1. A number, `?`, or a word beginning with `@` each take one token. An opening bracket scans forward, counting brackets, to the one that closes it. Only if the token after that end is ROWS or ROW, and the one after that is ONLY, does FETCH pass. I don't want to skip a bracketed count wholesale, because the server takes full expressions and even subqueries there. Skipping would let `(delete from tbY)` or `(select 1 into tbY)` through unchecked. So for a bracketed count I set k to just before the bracket. The loop then reads it as it reads the rest of the statement: depth is tracked and each inner word is checked. For a simple count I jump past ONLY as before. In both cases offsetDepth goes back to -1.

Several edge cases must keep failing. An unbalanced `(5 rows only` has no matching close, so the helper returns -1. `(5) rows` with no ONLY, and `(5) from c`, both fail the trailing test, and FETCH stays refused. Every lookup is guarded against `last`. The OFFSET count itself was never checked here, since FETCH only looks at the ROWS before it. So `offset @skip rows` and `offset (@p - 1) * @n rows` should already pass the prefix.

The translator's `rewriteOffset` has to accept a non-empty group as a count so that `LIMIT (5) OFFSET 0` comes out. LIMIT and OFFSET probably need adding to the words allowed before a group, so the brackets aren't taken for a call. A variable count stays refused there. Tests should pin down bracketed, nested, variable and subquery counts passing, and the malformed forms above still reporting FETCH. DELETE and INTO inside the brackets must report their own word. There should also be a paged query with bracketed parameters that returns the expected rows.